When a project file cannot be opened for a reason other than being missing or being a folder, the load message only says "kann nicht geöffnet werden." and gives no cause. Only a missing permission gets its own wording. The user needs the real cause for every failed open, such as a symlink loop or an overlong path, to fix the problem.

Today the opener maps EACCES and EPERM to `Ladefehler::KeinZugriff` and lumps other unexpected errnos into `NichtOeffenbar`. The errno is dropped at that point, so `BildeLademeldung` can only print a bare period for `NichtOeffenbar`. I could add one enum value and one message per errno, but that grows the enum and every switch on it each time a new cause matters. Instead I keep the errno: `Ladebefund` gets a `fehlernummer`, and `NichtOeffenbar` also covers permission. The message then asks one describer, `BeschreibeUrsache` in `platform/fehlerursache.h`, for German wording of that errno. This makes `KeinZugriff` and its case here obsolete.

If the describer has nothing to say, for example with errno 0 or an errno it does not know, the message keeps ending in a plain period rather than a dangling colon. I still need to check that whoever builds the `Ladebefund` copies `HoleOeffnungsfehler` into `fehlernummer`. Tests should pin the locked-file wording "Die Berechtigung dafür fehlt." and also cover a symlink loop and a very long path, each getting a specific cause.